The editor's headers sit flat in one folder, and a general "tools" folder mixes start-up helpers with unrelated code. Includes say little about where things belong and the folders are hard to navigate. The sources should be grouped by purpose, and every program, test and benchmark should still build.

This file is the editor's entry point. It includes FrmMain.h, IniSettings.h and ProgramFolder.h straight from "editor/", and AfterFirstFrame.h, FirstPaintExit.h and ImageFreeStyle.h from "tools/". The headers are moving. The window goes to editor/window, settings and program-folder lookup go to editor/settings, and the three start-up helpers go to a startup folder. Other editor headers move to canvas, panels, document and images, and GifWriter goes under demo. So this file's includes have to follow, or it stops compiling. Nothing else in the file changes. I could keep forwarding headers at the old paths, but that keeps the old layout alive and lets new code keep using it. Updating every include directly is cleaner.

The same edit is needed in the other program mains and in the tests and benchmarks that include these headers. The build files that list sources and include directories probably need the new paths too, which still needs a look. I keep the include block sorted after the renames, so the editor/window line now comes after the editor/settings lines. The check is that every target still builds and the existing tests and benchmarks run unchanged.